The export test that runs as an ordinary user leaves the test process in a bad state when it ends early. If any check fails while it is acting as "nobody", the test returns and keeps the wrong user and group ids and the changed TMPDIR, so every later test runs as the wrong user and fails in confusing ways. The skip path also puts TMPDIR back as an empty value rather than unsetting it, and it assumes the tester was root. However the export part ends, the tester's own ids and environment should come back, and the run should stop loudly if they cannot.

Today the test drops to nobody with setegid then seteuid. It restores root in two places: on the skip path, where the folder is not reachable, and after the QTRY_VERIFY that waits for an opened file or an "Error" dialog. Both restore to a hard-coded 0. The skip path calls qputenv with oldTemp even when it was null, where the normal path unsets TMPDIR. Every QVERIFY and QTRY_VERIFY in between returns early, and then nothing restores anything. That is the real problem: a timeout in that wait leaves the whole test binary running as nobody with the test's temp folder as TMPDIR.

I'll record geteuid and getegid before touching anything and put the restoration in one lambda. It sets the effective uid first, then the gid, because only after getting the privileged uid back can the group be changed. It only touches the ids when geteuid differs from the saved uid. If it cannot restore, it calls qFatal, since carrying on under the wrong ids would spoil every later result. Then it restores TMPDIR with the null check. A qScopeGuard runs it on any exit, including QSKIP and failed checks. I still call it explicitly right after the wait, because the stat comparison of mode and owner that follows should run as the tester. The later call from the guard is then harmless: the ids already match, and TMPDIR is just set again to the same value. Saving the ids also means the test no longer assumes root.

This needs QScopeGuard included. The long QCOMPARE on the folder listing only gets rewrapped. A check worth keeping in mind is to force a failure inside the user section and confirm that the next test still runs with the tester's euid and original TMPDIR. The skip path should also leave TMPDIR unset when it started unset.